When a part publish is killed outright while its model writes its stream file, that file is left in the system temporary directory, and the next publish never cleans it up. Temporary files that a publish's libraries make should go in the publish's own private folder, so that nothing is left behind.

Today CreateTempFileName always builds its pattern from temporaryDirectory(), which means $TMPDIR, else $TMP, else /tmp. The model library's open call in RVX3DPublisher::SetUpModel therefore puts its "model_y3d_" stream file directly in the temp directory, outside the rvxpublish- private folder that the next publish sweeps. I could pass a folder down through the model's open call, but that file is created deep inside library code that only reaches CreateTempFileName and RVXTempFile. A scoped override is less intrusive. It is an RAII object that saves the current folder, sets a file-level global that temporaryPattern prefers when it is non-empty, and restores the saved value on destruction, so scopes nest.

The process makes its temporary files on one thread, so a plain global is enough, and the header comment has to say so. A folder given with a trailing slash must not gain a second one, and the existing check on directory.back() already covers that. A test should check that the innermost scope wins, that the outer folder comes back when the inner scope ends, and that $TMPDIR returns after the last one. An end-to-end test should kill a part publish once its stream file appears, check that the file sits under rvxpublish-, and check that the next publish leaves the temp directory empty.